Converting physics results into Lua tables costs more than it should. A ray cast that calls a Lua function for each hit builds a fresh table for every hit, and contact data, vector arrays and string or float lists are built the same way. Each of these tables starts empty and grows as fields are added, even though the number of entries is known before the first one is set. Per-hit and per-contact overhead should come down toward what building the same values with the bare Lua API costs, with no change to what Lua code receives.

Every converter here, from the generic pushRecord through physics_raycastinfo_to_luaval, physics_contactdata_to_luaval, vec2_array_to_luaval and the std::vector converters, starts with lua_newtable and then sets fields or indices one at a time. A table made that way has no preallocated space, so Lua may resize its hash or array part several times while it fills. The final size is always known at the call site. It is the initializer list's size in pushRecord, a fixed set of keys in the ray cast and contact records, and count or inValue.size() for the sequences. The ray cast callback pays for this once per hit, which is why it matters most there.

The fix is to use lua_createtable with the right hint. Records get a hash-part hint and sequences get an array-part hint. I also considered reusing one table across hits, but a Lua callback can keep a reference to the info table it receives, so every hit has to get a new table. Sizing each table correctly keeps the current behaviour and removes the growth steps. A wrong hint only wastes a little space or lets the table grow as it does now. It cannot change the table's contents, so correctness does not depend on it.

There are a few edge cases. vec2_array_to_luaval returns an empty table when points is null, so the hint has to be zero in that case. A non-positive count should also give zero, so no negative size is ever passed. The hard-coded 6 for the ray cast info should match what it sets: shape, start, ended, contact, normal and fraction. The 3 for contact data needs a recount against the fields that function actually sets. The vector sizes are cast to int, which is fine for the sizes these lists have. Separately, the query handler looks up the world's Lua type name on every callback even though the world does not change during a query. It can look it up once and keep the result for the rest of the query.

To measure this, the benchmark needs a floor for comparison. That floor is a bare lua_pcall per hit that receives the world and a table holding the shape, four points and the fraction, built with the bare API. It lets me see how much per-hit work the binding adds on top. Tests should confirm that every converted table still has the same keys, values and length. They should cover an empty vector and a null or zero-count point array.